The table checker only reports a home BBS that matches the local BBS call in all but letter case when that home fills its whole field with no NUL. An ordinary, NUL-terminated home such as the local call written in lower case is therefore not reported. Yet ishome would not count it as local, so the operator gets "no findings" while some users are quietly not at home. Any home that differs from the local call only in case should be reported, whatever its length, and a clean table should still print nothing between its summary and "no findings".

In field_findings, other_case is set only when three things hold together. The home view, cut to sizeof rec->homebbs, must be exactly that long. mybbs_home_is(rec, LOCAL_BBS_CALL) must be false. And same_ignoring_case(home, LOCAL_BBS_CALL) must be true. The first condition means the home has no NUL inside its field. So a normal record whose home is the local call in another case never reaches the finding. That is the common way such a mistake would happen, so the guard is backwards.

I'll drop the length test and keep the other two. mybbs_home_is already rules out the exact match, which is not a finding. same_ignoring_case decides whether the case differs. Adding a second length test for the short case would only split one finding in two. A home that fills the field and still matches ignoring case keeps being reported, because substr bounds the view either way. An empty home should not match unless LOCAL_BBS_CALL itself is empty, and that is probably already reported through awkward in table_findings.

While I'm in this part of the file, I want each finding's condition to have a name that both the message and the count use. In permission_findings, table_open replaces the repeated st_mode & S_IWOTH test, and the return becomes table_open + dir_open. In table_findings, none and nobody_home are computed up front, and what becomes odd to match field_findings. The counts returned do not change. Elsewhere, format() is being reworked to call va_start twice instead of using va_copy. Its comment says it is printf-style so the compiler checks formats; whether a format attribute is declared for it still needs a look.

The tests should pin down three things. First, a record whose home is the local call in another case and shorter than the field now produces the finding, and the run exits with status 1. Second, for a clean table the line after the summary ending "have the local BBS as home" is "no findings", so no stray finding slips in. Third, the listed-callsign count is right around the no-NUL edges: 2 for raw callsigns of 7 and 19 characters, and 1 for 20.